When the encoded stream goes to a pipe or a socket handed over as standard output or /dev/fd/N, and that descriptor is in blocking mode, a reader that stops reading can hold the encoder for ever. The write limit never fires there, even though it works for a named FIFO. The stream should follow one rule wherever it goes: fail with the usual ERROR line after the write limit.

A stop has a second problem. It can also cut an access unit in half, which leaves the reader with a broken last frame. A frame that has begun should be finished. One not yet begun may be dropped.

Today `write_output` hands the bytes to `orv_write_all` with a callback that gets the time waited. That callback does two things. Once a stop is requested and the wait reaches `kStopGrace`, it logs that the output takes nothing, sets `stopped_` and gives up. Once the wait reaches `write_limit_`, it logs the ERROR line. `open_output` takes an inherited descriptor as it is and records only `out_fd_` and `regular_`. I take it that `orv_write_all` calls the callback only when a write comes back with EAGAIN. On a blocking descriptor the write itself sleeps until the reader takes more, so the callback never runs and neither limit applies. Where that helper is used elsewhere still needs a look.

The obvious fix is to set O_NONBLOCK on the inherited descriptor, but I won't do that. The flag belongs to the open file description, which is shared with whoever handed it over, so I would be changing their descriptor under them. I'll leave the mode alone and work around it instead. In `open_output` I'll find out, once, whether the descriptor is a socket (via fstat and S_ISSOCK) and whether it blocks (via F_GETFL without O_NONBLOCK). I'll keep both answers in new members next to `regular_`.

A new local `write_stream` then picks a path per kind. A socket gets `send` with MSG_DONTWAIT, which works per call, plus MSG_NOSIGNAL so a gone peer does not raise SIGPIPE. A non-blocking descriptor gets a plain `write`. A blocking one is written only after a zero-timeout `poll` reports POLLOUT, and then at most PIPE_BUF bytes at a time, which a pipe with room takes without waiting. If `poll` reports an error or hangup, the following write says what went wrong.

The loop handles a few edge cases. It retries EINTR. A write that returns zero counts as EIO, so the loop cannot spin for ever. Any error other than EAGAIN or EWOULDBLOCK comes back as the result. Between tries it sleeps in `poll` for `orv_wait_clock::kLookPeriod`, so the wait clock keeps counting and the time the process spends stopped does not count.

The callback also gets a second argument: the bytes of this access unit already taken. The waited time is measured since the last byte was taken, not since the write began. This lets the stop rule split in two. If nothing of the unit is out, it is dropped after `kStopGrace` as before. If part is out, we log once that the frame begun is finished first, for up to `write_limit_`, and keep going. Bytes the reader already has cannot be taken back, so the reader should get whole access units matching `frames_out()`. If the write limit passes anyway, the ERROR path still ends it.

The header comments about non-regular outputs and `set_stop_flag` need rewording to describe this rule ("a write that cannot begin"). The tests should pin down each sink:
- a one-page pipe on fd 3 that nobody reads;
- the same pipe as standard output;
- a socket as standard output with the smallest send buffer and a peer that reads nothing;
- standard output on the null device, and closed.

Each pipe or socket must fail after the stall limit the way a FIFO does, with the reader holding exactly the panoramas counted and at most part of the next. With -o /dev/stdout, log lines must go to standard error. There should also be a case for a stop arriving mid-frame on a paused reader.